Every test fixture that needs data copies the entire repository data directory into a fresh temporary folder and deletes it afterwards. This makes the suite slow and puts heavy load on the disk. The tests should read the shipped data where it already sits, and get a private folder only when a test really writes files of its own.

Right now the CLI test fixture holds a TempDataDir, whose constructor recursively copies TALLYMOO_DATA_DIR into a per-instance temp path. The pre-order tree test also builds its CliOptions by hand with only dataDir set. That copy is the cost I want to drop. The replacement fixture, test::TestData, points at the repository's data by default. Because that location may be read-only, the CLI options need more than a directory: they also need the write fallback and the read-only flag. If each test keeps setting dataDir alone, every site has to repeat those fields, so I'm putting the assembly into a single test::cliOptions(data) helper. runCli and the other CLI fixtures will use it too.

In this file the change is small. The fixture becomes a TestData, and the tree loop gets its options from cliOptions(dir). Since these tests only read the data, they no longer need a private copy. The existing assertions stay in place: pre-order printing, with each line one level deeper than its parent. Passing them against the shared data is what shows the new setup still works.